The "Index Now" button on the spam engine page only asks the SMTP service for an ordinary index pass. An administrator sometimes needs the service to index the whole queue again, for example after a rule or corpus change. There is no way to request that from the page today. Holding Ctrl while clicking "Index Now" should request a full re-index.

Today IndexButtonClick sends kBayesMessage with kBayesIndex and a final argument of 0 to kSMTPService, through the main form's Data.SendServiceMessage. That final argument is the only place a request like this can carry extra meaning, and it is always zero. I will read the application's keyboard shift state when the button is clicked. If ssCtrl is set, I pass 1, which the service probably reads as "index everything again"; otherwise I pass 0, so a plain click behaves as before. Using a modifier key instead of a second button keeps the page layout unchanged. I will add a short comment so the Ctrl behaviour is visible in the handler. I should still check that the service side reads that argument this way.

The existing test clicks Index Now and Compact and then checks the last two service messages. I will extend it. It will click once normally, once with the app's KeyboardShift hook returning ssCtrl, and then reset the hook to nullptr so Compact and later tests are not affected. The test then checks three messages in order: 1440/0/0, 1440/0/1, then compact as 1440/3/0.